The brace initializer for the four scaled vectors in scale_bytes32_single is laid out differently from what the project's formatter produces, so running the formatter rewrites it and creates noise in unrelated changes. The block should match the formatter's output. Behaviour must stay exactly the same.

scale_bytes32_single loads 32 bytes, splits them into two 16-bit halves a and b, and widens each 128-bit lane to 32 bits. It scales each widened vector with scale8_single and stores the four results in q. It then packs q[0] with q[1] and q[2] with q[3], fixes the lane order with permute 0xD8, and stores the joined bytes. The initializer for q currently opens its brace on the declaration line and puts every element on its own line indented one level, with the closing brace on the last element. The formatter instead wants the first element on the same line as the brace and the rest aligned under it. The new layout should stay within the line limit. I can't see the limit from here, so I need to check it in the formatter configuration.

This is a whitespace-only change. The order and arguments of the four calls stay the same, so there is no new behaviour for a test to pin down. The existing scaling tests should still pass unchanged. The check that matters is that running the formatter over the file afterwards leaves this block alone. It is probably also worth checking whether other similar initializers in the file need the same treatment.